When feedfix.ini has to be rewritten in place, the new contents are never forced to disk before ~ffx.jnl is removed. A power loss after that removal can bring back the old settings beside an already corrected plot, with no record left. The next run then corrects the plot a second time with the old shift. The rewritten file must be durable before anything that depends on it proceeds.

Today close_unit flushes the buffer of a unit opened for writing when the close is complete, then releases it, and the run moves on. A unit that is replacing another is made durable by the replacement step. A file truncated and written where it stands gets no sync at all. That happens to feedfix.ini when it keeps its identity, and to a freshly made file. So the intent record's removal can reach disk ahead of the settings. I will sync the handle in close_unit when the close is complete, the flush succeeded, the unit is not replacing, was opened for write, is not in_place, and was truncated. Doing it at close covers both the write-back and the finishing of a stopped run without touching either caller.

A sync failure goes into status like a flush failure, so the existing error path handles it. In the tests I drop the skip in PowerLossWhereTheSettingsAreRewrittenInPlace and keep its sweep. The settings-file scenario list also needs a "sync feedfix.ini" fault point, expected to end fatal with the old plot and no ini or temp left behind.